On the clock window, a screen reader user gets little from the digital readout. When the caption is swapped briefly, for example to peek at the date by mouse or by key, the screen reader does not say it, because the readout's name changes every second and screen readers rightly stay quiet about that. The readout also never becomes the screen reader's focus on the active clock, so users cannot tell which readout is showing. Both need to be fixed so the clock is usable with a screen reader.

Today ReadoutLabel::setText repaints only the changed area, and it sends a NameChanged event only while QAccessible is active and the label is visible. That is the right cost for a second that ticks all the time, but NameChanged on a label is exactly what screen readers ignore. A peek at the date therefore goes unsaid. Sending an extra event from setText would make every tick noisy. The better route is a separate announce(caption) call for the moments that should be spoken. It shows a tiny child widget, an Announcement of zero size, whose accessible role is Notification and whose name is the caption. Screen readers say a notification when it appears. The header only needs a forward declaration and an m_announcement pointer, created lazily so clocks that never announce never pay for it. It is hidden and shown again on every announce so that each peek counts as a new appearance. setText hides it as well, since what it said is no longer on screen.

For focus, the readout gets a showEvent override. When the clock window is active, it tells the screen reader the readout has focus. This matters because the clock swaps between two readouts, and the keyboard focus stays with the clock itself. The accessible state then reports the readout as focusable, and as focused while it is visible in the active window. Tests should pin down that nothing is heard while no listener is installed. Once a handler is installed, a date peek by mouse or by key should surface as an ObjectShow on a Notification that carries the caption.